On every platform, how a datagram file is written should be decided in one place. Write, close and sync already follow the per-platform choices made at the top of the file. The exclusive open of the temporary replacement file is the exception: it sits behind a separate helper with its own Windows/POSIX conditional. I want it handled the same way as the others, with no change in behaviour.

Today `ReplacementFile` builds a temporary name from the folder, a fixed prefix and an eight-hex-digit random suffix, then calls `createExclusive`. That function repeats the `_WIN32` check just to pick `_open` or `::open` with `CreateFlags` and `CreateMode`. The loop stops on success or on any error other than `EEXIST`, and retries otherwise. Write, close and sync already go through `TRAVIX_WRITE`, `TRAVIX_CLOSE` and `TRAVIX_SYNC`, defined in the platform blocks at the top of the file. Open is the only call with its own conditional further down.

I'll add `TRAVIX_OPEN` to both platform blocks, mapped to `_open` and `::open`, and call it directly in the loop. Then `createExclusive` goes away. I could keep the helper and have it wrap the macro, but that leaves an extra layer of indirection for no reason. The arguments and the errno-based retry stay exactly as they are, so behaviour should not change. I still need to check that nothing else calls `createExclusive`. A test should confirm that the replacement file is created and written on both platforms, and that a name collision still leads to another attempt rather than a failure.